The benchmark that compares the dictionary with std::unordered_map (insert, find and remove of 10^6 integer keys) and the string list's sort with std::sort runs each case once per invocation. On a shared machine a single run is noisy. The first dictionary run may also pay for the heap growing. Nobody can tell whether a change helped without doing the division by hand. I want results that hold still from run to run, with medians over several runs and without heap warm-up counted. I also want the program to print, after the table, how fast the library's code is relative to each baseline.

Today each of the four benchmarks (Dictionnaire, UnorderedMap, TriTableauChaine, StdSort) is registered with only a millisecond unit, and BENCHMARK_MAIN drives them. So each gets one timed run. The dictionary and unordered_map bodies build their container, fill it from Cles(), look every key up, sum the values and remove every key, all inline in the state loop. The keys and texts come from the lazily built Cles() and Textes(), so they are made on whichever benchmark asks first. Nothing after the table relates the library's timings to the baselines.

Two things make the numbers unreliable. The machine is shared, and one run can land on a busy moment. The first pass over 10^6 insertions also makes the heap grow, so whichever dictionary benchmark runs first may look worse than it is. I also want to judge the dictionary's bucket computation, which is becoming a multiplication by a stored inverse instead of a modulo. For that a ratio against std::unordered_map is what matters, not two absolute times.

I apply one helper, Repete, to all four registrations. It sets the millisecond unit, five repetitions and ReportAggregatesOnly, so every case is treated alike. I replace BENCHMARK_MAIN with my own main. It calls Initialize, builds Cles() and Textes() up front, then runs one untimed pass of each dictionary workload. To make that pass possible I lift the bodies out into nPasseDictionnaire and nPasseUnorderedMap, which return the sum. The benchmark loops then reduce to DoNotOptimize on that return value, so the timed work and the warm-up are the same code. I could have warmed up by bumping the repetition count and ignoring the first run, or by adding a separate warm-up benchmark. But google benchmark would still report those runs and fold them into the aggregates, which defeats the purpose. A plain call before RunSpecifiedBenchmarks stays out of the statistics entirely.

For the ratios I pass the shared median reporter, CXRapporteurMedianes, to RunSpecifiedBenchmarks. I then print the dictionary against std::unordered_map and the string list sort against std::sort, phrased as the speed of the library's code over the speed of the baseline. The argument order of nRapport is baseline first, then the library. I should confirm in the reporter that this yields baseline time over library time, so that a ratio above one means the library is faster. The string-block and code-page benchmarks are moving to the same reporter and the same layout, so the three programs should print ratios the same way.

Edge cases need a look. With ReportAggregatesOnly the reporter sees only aggregate rows, and it probably has to pick out the median row by name. If someone passes a filter and one side of a pair never runs, I need to know what nRapport returns, so that the printed line is a clear sentinel and not garbage. I leave the sort benchmarks without an explicit warm-up pass; only the dictionary passes get one. The two pass functions must return the sum, not discard it, or the compiler may elide the lookups. Shutdown must still run before returning.

To check it, I run the binary and confirm several things. Each case reports mean, median and stddev rows over five repetitions, in milliseconds. The ratio block appears after the table with two finite numbers. nPasseDictionnaire and nPasseUnorderedMap return the same sum, since both add every key's own value. A filter that drops one benchmark should not crash the ratio printing.